Replacing the installed files depends on the progress window and on run-wide globals. When the running product will not close, it loops on a message box forever. The replacement step should run on the update's own state and its front end. It should also stop cleanly, touching nothing, when no one closes the product.

Today ReplaceProductFiles takes a TForm1 and reaches into shell/run_state.h globals such as InstallDir. It calls Application->MessageBox and ProcessMessages directly. MakeRoomForMainExecutable loops `while (!Delete(mainExe))` on an OK-only box, so there is no way out if the user never closes the product. I want the step to take an UpdateContext for the state and a FrontEnd for the user interaction, the same way the unpacking and prepare steps now do. That removes the need for the form's header and the forward declaration of TForm1.

MakeRoomForMainExecutable returns bool. It returns false as soon as AskToCloseProduct is declined. Because the main executable is handled before anything else, ReplacementResult can carry givenUp = false by default and report that nothing was touched. Callers need to check givenUp. They probably need to keep the record and package for a later start too. That still needs a look. Tests should pin three cases. A declined ask yields givenUp with no files changed. An accepted retry proceeds normally. Paths are built from context.InstallDir.